When mkdata writes a module's .xm file, a failed write reports only "can't write", with no reason given. A short or interrupted write can also leave a partial .xm behind. The file should be written whole or not at all, and the failure message should give the real cause.

The callback in addModule currently opens the .xm with fopen, writes it with one fwrite, and closes it. If the open fails or the write comes up short, it calls fail with the fixed text "can't write". The result of fclose is ignored, so an error that only shows up at close goes unnoticed. When the write fails partway, the file it opened stays on disk with only part of the module in it. The other mkdata writers are moving to a shared writeWhole helper that takes the path and bytes and returns false with a reason in `why`. It sits behind the outputfile support, which promises the whole file or nothing. So I use that helper here too instead of patching the stdio code in place.

With the helper, the .xm branch shrinks to one call plus fail(path, why), and the message then carries the real reason. The .wav preview still goes through writePreview with its fixed message, so it stays as it is. A test should point the output at a directory it cannot write to. It should then check that the message names the .xm path and gives a reason other than "can't write", and that no partial .xm is left behind.